The address box in the main window shows its hint, such as "请输入宝贝地址", as real text. Reading the box gives back that hint, so the hint and what the user types get mixed up. The box should be empty with the hint shown as a grey placeholder. An untouched box should still collect the address the hint stands for.

Right now choose_sidebar_item writes placeholder_of(mode) straight into the box's text. address_box_pressed then clears it by matching the text against each mode's placeholder string, and address_box_focus_lost writes the placeholder back when the box is empty. So the hint lives in the text, and the form defaults start the box with it too. I'll keep the text empty and put the hint in the Placeholder text property. I'll track whether the box is still untouched with a small AddressBox state, instead of comparing strings. Switching modes marks it untouched. Pressing marks it touched. Leaving it empty marks it untouched again.

The startup test has to change. It should now read "" as the box text and read the form hint from TextProperty::Placeholder. The headless defaults and the navigation tests need the same change. The Qt test should check the add button. An untouched box is refused once, a pressed empty box adds nothing, and after focus is lost it is refused again. The text stays empty the whole time.